Several sources, including this row widget, no longer match the line wrapping the project's formatter settings produce, so any edit to them also drags in unrelated whitespace churn. Bring this file's long call and condition back in line with the current formatting so that later changes show only real edits, with no change in behaviour.

In the constructor, the chevron icon is built from a nested call, Symbols::pixmap inside QIcon inside setIcon, with the argument list broken and aligned under the opening parenthesis. In mouseReleaseEvent, the clicked condition is broken after the second && with a continuation aligned under m_pressed. Both are valid code, but neither is how the formatter now lays them out. The configuration probably changed, maybe its column limit. Other sources being rewrapped at the same time suggests one consistent pass.

I would rather let the formatter decide than hand-tune the wraps. For the icon it breaks right after QIcon( and puts the whole pixmap call on one indented line. For the condition it breaks after the = and keeps the full && chain together on the next line. Only whitespace and line breaks move, so the operators, the order of operands and the left-button and clickArea checks all stay as they are. No new test is needed. The real check is that the existing LinkRow behaviour is unchanged and that running the formatter again gives no further changes.